During a held write, the load reader triggers a flush once enough objects have changed. Objects that an earlier flush already wrote, and that the load then changes again, still count toward that threshold. The result is repeated flushes that rewrite the same objects and free nothing. Only changes that are new to this held write should drive a flush.

Today `StoreLoadReader::flushWhenDue` compares `changedCount()` against `kObjectsPerFlush`. That count is `changed_` minus the carried inserts. An object that a flush wrote goes back into `changed_` when it is touched again. Its holder keeps it alive, so flushing it again just writes it again. I need each `ManagedObject` to remember which held write last flushed it. I'll add a `flushedInWrite_` field, set in `markSaved` while `writeHeld_`, and a `writeNumber_` counter that `beginWrite` increments. Comparing numbers means a later held write automatically treats the object as new again, so I never have to clear per-object flags.

The context keeps `changedAgain_`. `noteChanged` increments it when the object's number matches the current write, and `forgetChanged` decrements it without going below zero. `markSaved` (before re-noting the kept objects), `beginWrite`, `rollback` and `reset` all zero it. `newlyChangedCount()` clamps the subtraction so it cannot underflow. The test should pin down five things: a count of 2 before the flush, 0 after it, 1 when two flushed objects and one fresh object change, the saved values arriving, and a flushed object counting as new again in the next held write.